The Schema menu has no way to check the current schema for problems before running it. We want a "Check Schema" command that writes diagnostics to the console. Activating a diagnostic line there should jump to the place it refers to, so problems can be found and fixed without running.

Today the MainForm header declares handlers such as mnuRunSchema_Click and the other run commands, but nothing that only checks a schema. createMenus builds the Schema menu as a series of item calls, and Exclude is the last of them. I'll put the new code in its own source file, main_form_check.cpp, so the large menu setup doesn't grow. A private addSchemaCheck helper adds the menu entry and wires the console. It is called from createMenus right after Exclude, so the command appears at the end of the Schema menu. The other option, an inline item lambda inside createMenus, would mix console-navigation logic into menu construction.

Two slots are needed. mnuCheckSchema_Click writes the diagnostics to the console. console_ActivateLine takes the activated line text and shows where it points. Lines that don't parse as diagnostics, and an empty schema, probably need a quiet no-op. It is still to be checked whether the console widget already emits a line-activation signal. Tests should pin two things: that a known diagnostic line navigates to the right place, and that an unrelated line does nothing.